Forecast ranking in MatrixComputeForecastRank mishandles small-scale data and Theil's statistic. Any series whose sum of squared errors falls below a fixed absolute threshold is treated as a perfect fit and put first, whatever the error type. With data measured in tiny units, every series looks perfect and the ranking stops following the errors. With huge values, near-exact fits are missed. Under Theil, the default range is resolved once up front instead of the way the statistic resolves it on its own. The ranking should follow each measure's errors whatever the data's unit. An exact fit should jump ahead only under AIC and BIC, judged against the size of the data.

Today compute resolves QD_LAST and QD_ALL from series 0 before running the error measure. It then marks a series perfect when sumSquaredError over that range is below the constant kPerfectFit of 1e-9. A perfect series ranks ahead in the pairwise comparison under every error type. That absolute cutoff is the bug. Scale values by 1e-6 and every forecast's sum of squared errors drops under 1e-9, so every series is "perfect" and the order collapses to input order. Scale by 1e10 and a forecast off by 1e-3 is far from the cutoff, though relative to the data it fits exactly.

The override only matters for AIC and BIC. They store an exact fit as 0.0, which can rank worse than a negative criterion of a merely good fit. For SSE, MSE, RMSE, MAE, MAPE, Theil and the rest, the smaller error already wins on its own. So I restrict the exact-fit test to the two criteria behind a small helper, isCriterion. Everywhere else the stored value alone decides.

For the criteria, the test needs to be relative. I take the root mean square of the errors over the range and call the fit exact when it is at most kExactFitFraction, 1e-12, times the largest magnitude of the range's values. Comparing sqrt(sse/count) against the scale avoids squaring the scale, which could overflow or underflow at the extremes. A non-positive sse is exact outright. The fitsExactly helper has to resolve the sentinels itself via resolveSeriesRange, so that it looks at the same range the criteria use.

Resolving the range up front also breaks Theil. Its last pair needs the observation after the last one, so its own default for QD_LAST differs from numObservations minus one. I stop resolving in compute and pass the sentinels to ErrorWithOwnParameters, so each measure picks its own default. The header comments on last and numHistoricalValues, and the class description, need updating to say so. I also need to check that resolveSeriesRange matches what AIC and BIC resolve internally.

Tests should pin three things. First, at scales 1 and 1e-6 and under each non-criterion measure, the better series ranks first regardless of position. Second, at scale 1e10 under AIC and BIC, errors of 1e-3 and 1e-4 both count as exact, so ties keep the earlier series ahead, while errors of 1 do not. Third, Theil with the default range gives the naive forecast a statistic of exactly 1 and ranks it ahead of a series off by 3.